Simulated phones can only stream their synthetic drawn screen. We want a phone to be able to stream a real recorded H.264 clip in a loop, set up with the fleet's init command via `--clip FILE`. The phone then has to behave as if its screen has the clip's size, so that touches are mapped correctly, even when video is turned off for the session.

Right now `SimServer::start` builds a `VideoSource` from the phone's size, fps and replay settings. When it cannot open, the server reports a fixed "Could not open the video encoder" message. `currentScreenSize` uses the video source's size if there is one. Otherwise it falls back to `phone.size`, transposed when `m_rotated` is set. With a clip in play that fallback is wrong. The computer scales touches to whatever size it is told, and here that would be the synthetic size rather than the clip's. I'll get the clip path once with `clipFilePath(m_launch.home, phone)` and pass it into `videoOptions.clipPath`. VideoSource handles loading, fps and frame looping. When that fails, the server should forward `errorString()` so that a bad clip says so, not "encoder".

The subtle case is `options.video` being false. There is no VideoSource then, but the screen size still has to match what `wm size` reports. So I load the clip directly and keep its size in `m_clipSize`. `currentScreenSize` returns that size ahead of the rotated phone size. It ignores rotation because the clip picture does not turn. A load failure in that branch is passed over quietly and the code falls back to the phone size. Tests should check three things. Without video, touch mapping uses the clip's dimensions. A bad clip path ends the session with the clip error text. And the size from `currentScreenSize` does not change after rotation while a clip is set.